The MP4 settings dialog has no way to choose whether an H.264 still is written as one long sample (variable frame rate) or as repeated frames. The setting exists and is kept, but users cannot see or change it. Offer it in the H.264 dialog with a short note on the trade-off. H.265 has no such option, so its dialog should not show it.

Today H264ConfigDialog offers rate control (average bit rate or constant quality), the preset and the key-frame interval. H264Settings already has stillsAsLongSamples, and the dialog carries it through untouched: the existing test even marks it "not shown, kept". I'll add a checkbox spanning both grid columns below the key-frame row, with a word-wrapped hint under it saying files get smaller but some editors and TVs expect a constant frame rate. It needs an accessible name, since the test checks every control for one, and a getter, longSamplesCheckBox(), so tests can reach it.

The same dialog class serves H.265. For that codec I'll hide the checkbox and hint through setLongSamplesOffered(bool), which the configurator calls with false when the entry's handler is kHevcHandler. The hidden case is the edge to watch. settings() should write the field only when the checkbox is visible, so an H.265 block keeps whatever value was stored. setSettings() still sets the checkbox from the settings. The test should pin down three things: unticking the box clears the field, the field survives while the box is hidden even if the box is unticked, and the new control has an accessible name.